The customer form (TDemoForm) and the product form (TEditProd) carry the same hand-written code in two places. One copy sets up the browse list and picks its start position in selection mode. The other moves the list to a record after a write. Any fix to this logic has to be made twice, and the two copies can drift apart. I want a single shared version in the manager window base, with the forms' behaviour unchanged.

Today, FormShow in TDemoForm builds a store::BrowseList over the customers handle. It uses key_no and a byte span over row_record_. When app.customer_selection_mode is set, it builds the start key from app.CurrentCustomer and uses it only if the trimmed key is not blank. It then calls SetAndUpdate with that key and ref 0. PositionOn reads rec_no back. If the read fails, it refreshes at the current key and ref. Otherwise it positions on the record's key for the current key number. TEditProd does the same with products, product_selection_mode and app.ChosenProduct.

Both forms sit on TManagerWindow, so the natural home is two templates on that base class, templated on the record type. One attaches the records and the other shows a record. Selection mode becomes an optional pointer (nullptr means start at the top). A failed read also becomes nullptr, which keeps the call sites to one line. For this to work, the header needs <memory>, <span>, keys.h, text.h and browse_list.h. The new helpers use the class's app_ member, which is probably the same App as the forms' `app`; I should confirm that. A test should check three things: a blank selection key still starts at the top, a failed read leaves the list where it stands, and a successful read lands on rec_no under the active key.